Today karvello can only start its window empty. A file manager or a script has no way to open it with a Mapmaker input file and output file already in their boxes and loaded. We want "karvello open INPUT OUTPUT" to start the window with that pair loaded, just as if the user had typed them in and loaded them.

RunWindows takes only argc and argv. It builds the application, creates the windows and shows Form2, so the main window always starts with empty file boxes. Loading already happens in TForm2::Button1Click, which reads editMMInput and editMMOutput. The simplest route is to fill those boxes and then call that same load, not add a second loading path in the start-up code. So RunWindows gains an optional pair of names, defaulting to nothing so the plain start is unchanged. After show, it hands the pair to a new OpenFiles on the form.

The names come from the command line in the system's own encoding. I keep them as std::string and turn them into QString with QFile::decodeName, not fromLatin1 or fromStdString. main has to pick out "open" before the ordinary command-line handling. It then checks that exactly two names follow, and refuses when there is no display. Passing windowArgc of 1 probably keeps Qt from reading the file names as its own options. A test should check that OpenFiles puts both names in their boxes, fills the list to match the workspace's maps, and raises no error dialogs.